The sources no longer follow the project's formatting style. Many lines run past the width the project now wants. In the tests, the header under test is placed apart from the other project headers. Short functions are squeezed onto one line. This start-latency measurement tool has the same problems, with its long wait loops, its media-generation calls and its report format call. I want the whole tree to match the style so that a formatting check passes cleanly and later diffs show only real edits. The behaviour and the output of every program must stay exactly as they are.

This file measures how quickly sound starts. BareDeviceStartMs opens the SDL audio device. It then polls in a `while` loop until the first callback timestamp is set or five seconds pass, sleeping 200 microseconds between checks. PlayerStartMs does the same against `player.MsToFirstSound()`. In `main`, when no files are passed, it builds a WAV and an MP3 test tone through `Media` with ffmpeg lavfi arguments. For each driver and file it prints a report line built with `std::snprintf`. Several of these statements are written past the width the formatter now enforces. They are the two polling loops, the two `files.push_back(Media(...))` calls and the `snprintf` call.

The cause is the formatting rules, not the logic. The style has probably been tightened in three ways: a narrower column limit, short function bodies kept off a single line, and a different include grouping in tests. That puts much existing code out of compliance. Other sources show the same pattern. These include PcmWave's one-line `InterruptCallback` and AudioPlayer's `Forward` and `Rewind`.

I would rather run the formatter across the tree than hand-wrap each spot. Hand edits drift from what the tool produces, and the check would keep failing on whitespace. Adding suppression comments around long statements would hide the problem and clutter the code. Raising the limit back would undo the point of the rule. So each offending statement simply gets rewrapped. The polling loops put the `sleep_for` body on its own line. The `Media` calls break after `push_back(`. The `snprintf` arguments move to a fresh indented line.

Some edge cases need care. The formatter does not split string literals. The long `snprintf` format string, with its column widths and the "goal < 100 ms" wording, therefore stays byte-for-byte the same, and so do the report lines. The ffmpeg argument lists keep their order and contents; only the indentation changes. A loop body without braces now on its own line still belongs to the `while`, so the control flow is unchanged. In the test file, moving the header under test into the sorted project group only changes include order. It is probably harmless, but I should confirm that the header still compiles on its own somewhere.

For verification, the tree must build with no warnings that differ from before. The existing tests, including PcmWave's stride and value checks, must pass unchanged. A second formatter run must produce no further edits. Running this tool should print report lines in the same shape as before. Any change in the text would mean something other than whitespace moved.